The care the main window takes when it puts a child window into its workspace is private to the main window. That care keeps the size the window's creator gave it inside the frame, and it sets up the maximize button. Windows opened from elsewhere, such as the KDD data-file info window, cannot get it. That window pops up as a loose top-level window that does not belong to the main window. I want that placement available to the rest of the shell, so owned windows look and size consistently and close along with the main window.

Today the main window has a local helper, addSized. It checks whether the widget carries Qt::WA_Resized and, if so, remembers its size. It adds the widget to the MDI area and calls UpdateMaximizeButton on the new sub-window. It then grows the sub-window by twice PM_MdiSubWindowFrameWidth in width, and by PM_TitleBarHeight plus one frame width in height, so the content keeps the creator's size. Both showWindow and addChildWindow use it, and addChildWindow also marks the sub-window delete-on-close. Because the helper sits in an anonymous namespace, nothing outside the main window can reuse it. That is why the data-file info window just calls show() on itself.

I'll lift this into a shared child-frame module and have the main window call AddChildFrame in both places. The same module can carry the owned-window placement the info window needs, via ShowOwnedWindow and an optional owner. Copying the size arithmetic into a second place would let the two drift apart. My plan is that AddChildFrame marks sub-windows delete-on-close by default, which is why addChildWindow drops its own setAttribute call. showWindow keeps setting WA_DeleteOnClose from cmd.lifetime right after creation, so windows with a longer lifetime still override the default. I need to confirm AddChildFrame really sets that default, or windows added through addChildWindow, such as the chart windows, would leak when closed.

Tests should pin down a few things. A widget resized before it is added ends up with exactly that client size inside its frame. A widget that was never resized gets the MDI area's default size. The maximize button is still updated. Sub-windows from addChildWindow are deleted on close, while a command window with a non-delete lifetime survives closing and is shown again. With no owner, the info window still stands alone.